Most of the panel's event handlers repeat the same two lines. Each one builds a `ui::PanelPort` over the form and passes it to one engine operation in the animation, scene or morph code. There are over a dozen of these across the handler files. Some also use the operation's result, such as the messages from loading a set-up or a refusal to show. The repetition adds noise and makes it easy for a new handler to drift from the pattern. I want each such handler reduced to one clear statement, with behaviour and returned results unchanged. Where the tests repeat the same three-line reset for each table case, that should be shortened too.

Today every thin handler in this file, such as `setnullframe`, `btnrecClick` and `btnffClick`, builds a local `ui::PanelPort` from `*this`, calls one `animation::` function with it, and returns. The scene and morph handler files do the same. A few of those, like `Load` and `CreateAnimatedObject1Click`, take the operation's return value: a list of messages to show, or a refusal passed to `ShowRefusal`. The port exists only for the length of the call.

I plan to add a small function template next to `PanelPort` in the `ui` namespace. It takes the panel and a callable, builds the port, and returns whatever the callable returns, using `auto` deduction. That covers both the handlers that return void and the ones that use a result, so a single helper serves every call site. A macro would also remove the repetition, but it hides types and cannot give back a value cleanly. Giving `TForm1` a member per operation would just move the repetition somewhere else. The port still lives only inside the call, as it does now. Because it is a local, returning `operation(port)` by value is fine as long as no operation returns a reference into the port. That is worth a quick check over the operations passed in. The operations are passed as plain function names, so any of them that is overloaded would fail to deduce and would need a closer look.

Handlers that do not build a local port to hand over, such as `namenulls`, `currframeMouseDown` and `btnplayClick`, stay as they are. `namenulls` is already a one-liner that builds its port inline, and the other two never build a port. Across the other handler files I replace the same two-line pattern: `NewMorphingInfo1Click`, `Load`, `Update2Click`, and the two animated-object handlers.

In the test fixtures, the table-driven cases each reset the host, clear the module state and replace the panel by hand. I will put those three steps in a protected `StartAfresh` on the fixture and call it at the top of each loop iteration. No new test is needed, since behaviour must not change. The existing operation tests, which cover `ShowRefusal` results and set-up messages, should pass unchanged.